The Rotavex panel test still creates and holds its Rotavex with plain std::make_unique and std::unique_ptr. Other device tests create and destroy pod devices through the project's factory and owning pointer type. This test fixture should do the same, so that device lifetime is handled one way everywhere.

In SetUp, RotavexPanelTest builds unit_ with std::make_unique<Rotavex> over an FTDI connection and keeps it in a std::unique_ptr<Rotavex>. Destruction then happens through plain delete. The companion changes move the day panel, LCD, Tamsel and Rotavex tests to MakePodDevice and PodDevicePtr. Another test also swaps a raw delete for PodDeviceDeleter. That suggests pod devices are now meant to be built and torn down only through that path, probably so teardown runs in the right order.

The fix here is small. I change unit_ to PodDevicePtr<Rotavex> and construct it with MakePodDevice<Rotavex>, passing the same OpenFtdi connection and baud rate. Shorten(*unit_, ...) still works because it only dereferences the pointer. Uses of unit_.get() or the arrow operator elsewhere in the fixture probably also keep working, but that needs a quick check. The existing panel tests serve as the check. They should still pass, and fixture teardown should still release the unit cleanly.